UTF-16 to UTF-8 conversion and UTF-8 encoding and decoding are written out several times in the project: in the registry text decoder, in the program's file handling, in the CP1251 conversion code, and as a helper in the public text header. The copies differ in small ways, such as how they treat malformed input, surrogates and characters outside the basic plane, so the same bytes can decode differently depending on where they are read. We want one shared UTF-8/UTF-16 codec that every place uses, so that behaviour is consistent and fixes happen in one place.

Today `decode_text` in `zport::reg` checks for a byte-order mark. FF FE means little-endian UTF-16, FE FF means big-endian, and both go to a file-local `utf16_to_utf8` together with the rest of the buffer. A UTF-8 BOM (EF BB BF) is stripped and the bytes are returned as they are. The local converter drops an odd last byte. It joins a high surrogate with a following low one. A high surrogate not followed by a low one becomes U+FFFD without consuming the next unit, and so does a lone surrogate. Each code point is encoded with `zport::append_utf8` from `zport/text.hpp`, and that helper is moving out of that header. The program's file code keeps a near copy, `Utf16ToUtf8`, so this is plain duplication. I am replacing the local function with the shared `zport::utf16_to_utf8` from `zport/utf8.hpp`, and that include replaces `text.hpp` here.

The shared function takes a `std::string_view` and an endianness flag. I wrap the call in a small lambda that builds a view over the bytes after the two-byte BOM. The lambda runs only inside the branches that have already checked `bytes.size() >= 2`, so the `+ 2` offset and the `size() - 2` length cannot underflow. The reinterpret from unsigned to plain char is harmless for a view of raw bytes.

I still need to confirm that the shared converter handles the edge cases the local one did, because registry values may rely on them. Those cases are the dropped odd trailing byte, the unpaired high surrogate that leaves the next unit unconsumed, and lone surrogates becoming U+FFFD. I should also check that nothing else in this file still needs `text.hpp`. Tests should cover both BOMs, a surrogate pair giving a four-byte sequence, a lone high and a lone low surrogate, a high surrogate followed by an ordinary unit, an odd-length body, a bare BOM giving an empty string, UTF-8 BOM stripping, and unmarked bytes passing through unchanged.